Runtime windows and dialogs open in the wrong place. A window created with default coordinates lands in the top-left corner of the screen's work area. A dialog is pinned at a fixed offset from its owner's corner. The progress window centres itself on the screen rather than over the window the user is in. When a command is started from a Qt modal dialog, its windows should come up centred over the window the user is working in and stay inside the screen.

Today WinCreate turns a kWinDefault x or y into the top-left of desktop->ScreenWorkArea(). WinDialogRect computes its own position: the work-area origin, or the owner's rect plus 100 and 60, clamped into the work area. Both read geometry through ScreenWorkArea and WindowRect at creation time. By the time the window is shown, that geometry can be stale. It also knows nothing about the Qt window the user is really working in, such as the modal contact dialog. I would rather not grow this arithmetic. I'll pass a sentinel, kWinCentred, in the position fields and let the desktop place the window when it first becomes visible. At that point it can find the runtime owner, or else Qt's active modal or active window, and centre over it, falling back to the screen. WinCreate maps kWinDefault to kWinCentred, and WinDialogRect just returns centred coordinates with the requested size. Its owner argument becomes unused. The progress window's Place and its creation call switch to the same convention.

The Qt side needs to record that the window wants centring and skip the initial move. It also has to centre in WindowShow, clamping to the available geometry. Callers that override x or y afterwards, like SelectList's next-to-focus placement, still need a look, since a mix of real and sentinel values must not leak into a move. Tests should check three things: a centred window sits over its owner, it is clamped at screen edges, and explicit coordinates are kept.